When the operator refuses a recording, it is only deleted once its jump is done. If the program crashes or is killed before that, the refused video stays on disk for good. At the next start, those left-over refused recordings should be deleted. A file must only be deleted if it is still the one that was refused, not a new take saved under the same name.

Today frmSetStart keeps refused paths only in memory, in m_notKept, and deletes each one after its jump is recorded. A crash loses that list, and the files stay behind. The other side of the work now writes each refusal to a list in the data folder, as "size|modified ms|path" lines, and deletes through that list. So in Rampscope::start I only need to open that list and have it remove the leftovers. Each failure is shown as a warning, using the same RecordingNotDeletedMessage wording that removeRecording uses. Comparing size and modification time lets a retaken file with the same name survive, which a name-only list would delete. When the data directory is empty, I skip the whole step.

The test should put three files on the list: a refused file that still matches, a name re-recorded with different bytes, and an entry whose file no longer exists. A fourth, unlisted file sits alongside them. After start, only the matching file is gone, and the list file itself is removed.